The velnari command line needs two improvements to how it talks to users. Running `velnari --version` should print `velnari <version>` to standard output and exit 0, the same way `--help` does. A mistyped command such as `bogus` should get a one-line error that names it and lists the real commands (render, play, check, info), so users can fix the typo without guessing.

Today the parser treats `render --help` as a successful outcome. It puts text that mentions `--stems` on standard output, leaves standard error empty, returns no invocation and exits with 0. There is no matching path for `--version`. An unrecognised first word probably gets a generic or unhelpful error. I want `--version` handled like help: no invocation, status 0, and output of exactly `velnari ` plus VELNARI_VERSION plus a newline. Using the build's macro means the text can never drift from the real version. An unknown command should produce one standard-error line: "velnari: unknown command 'bogus'; the commands are render, play, check, info (velnari --help)". Naming the bad word and the valid set saves the user a trip to the help text.

For the tests, I turn the help test into a loop over both the help and version cases, so they share the four checks: status, absent invocation, expected stdout text and empty stderr. Each check is tagged with the input line so a failure says which case broke. A separate test fixes the exact unknown-command message, including the trailing newline. The version string needs the macro to be visible to the test build, which still needs a look.